Building the shift tree gets very slow and memory-hungry when a container holds many identical objects stacked at the same spot, for example a band repeated with the same top, height, left and right. Each copy ends up looked at, and holding a link to, every object below it. The duplicates add nothing: they are linked to exactly the same objects. Linking should stay cheap when there are many such copies. The resulting tree must stay exactly the same as today, including child order and which items get parents, and items must still be freed correctly.

Today LinkShiftTree marks the root, falls back to LinkPairwise in one case, and otherwise hands every box to TShiftTreeLinker, which calls link(i, j) for each parent–child pair. Each TlvxShiftItem owns a plain vector in FShiftChildren, and AddExist pushes onto it and bumps the child's FRefCount. When m objects share one set of bounds and sit above the same k objects, the linker does the work for every copy and stores m·k pointers. A band of stacked copies therefore costs far more than it should, and the copies are indistinguishable.

My plan is to run the linker only on one representative per set of identical objects, then fan the result back out. I group objects that share a top and also share height, left and right. To find them I sort each run of equal tops by (Height, Left, Right, index) and chain neighbours with equal bounds. A group array maps each object to the first one with its bounds. When nothing gets grouped I return an empty array and take the existing path unchanged, so the common case pays almost nothing.

Grouping is only sound if the copies really link to and from the same objects wherever they fall among the objects of their top. So I group only at a top where every object overlaps itself vertically, meaning none is thin, and there is more than one object. If all of them overlap one another, none stands between two others, and the order of a line at that top is not disturbed. The thin case matters at huge tops. Near 1e20 a small height can be lost in rounding and the box becomes a line, and a line may sit between others. That is why I test with VOverlap(box[k], box[k]) and not with Height > 0.

After linking the firsts, I expand each first parent's children into all copies of each child. I sort those by index, because children must come in the same order the full linker would give them. I link each one from the parent's first copy and set hasParent. Every copy of a child therefore gets a parent. The other copies of the parent receive a new share(i, k) callback and do not re-link. The first copy is always the lowest index, since I build the groups scanning upward.

Sharing needs support on the item. FShiftChildren becomes a shared_ptr to a vector, and Children() returns it or a static empty vector. AddExist copies the list before writing if the list is shared. ShareChildren adopts Other's list and increments each child's FRefCount. If this item already has children, it appends them through AddExist. The destructor and ShiftTree iterate Children(), and Count and Items go through it too. Because each sharer bumped the refcount once, the destructor's decrement-or-delete logic still balances when several items walk the same list. PrepareShiftTree passes a share lambda that calls ShareChildren.

The test should build random boxes from a small set of kinds and copy them many times in random order. It should mix in full-width boxes, zero-height lines, heights nudged by a tiny fraction, and a quarter of the rounds placed at tops of 1e20, where a height of 3 is lost but 8 and 16 survive. Then it checks that EngineTree matches ReferenceTree. That pins down both the result and the thin-top exclusion.